Section titles on the settings screen, like most text labels in the app, are plain Qt labels that each set themselves up their own way. Every app label, these titles included, should share one common label behaviour so that text shows the same way across screens.

Right now `TitleSettingsWidget` derives straight from QLabel and passes the title to the QLabel constructor. It then sets its object name and a semi-bold 20-size text style. The same plain-QLabel pattern appears in the dashboard, help and settings sample code. The way the help count chip is being reworked, through an explicit rich factory with HTML-escaped parts, suggests that the shared label treats text as plain unless asked otherwise. That would stop Qt's automatic format detection from reading stray markup in a title. This is probably the main reason for moving everything onto one base.

My plan is to rebase `TitleSettingsWidget` onto `AppLabel` in both the header and the constructor's initialiser. The source file also gets the include, even though the header already pulls it in. The object name and text style setup stay as they are. Wrapping one label here and there would leave the app inconsistent, so the sibling classes (`SubTitleSettingsWidget`, `TitleSimpleWidget`, and the dashboard and help labels) move over as well. A test should check three things: a title containing angle brackets shows literally, the object name is still "TitleSettingsWidget", and the style size is still 20.